Deleting a record from a list should never destroy the user's file for good. Today Delete removes the file outright when no trash can take it, and the list loses the record whether or not that worked. The file should only ever go to the desktop trash. If that fails, the record and its file should stay as they are and the user should see why. The same holds for synchronisation conflict copies and for an owner that cannot save the list during an extract.

Today the header says Delete "deletes the record's file" and then the record, and Extract just removes the record. Underneath, DiscardFile falls back to deleting for good where there is no trash, and it can report Deleted. That lower layer is being changed so it only trashes. It leaves the file in place and throws EKavioError when it cannot. So Delete's contract has to follow. I call DiscardFile first, and only once it returns Trashed or Missing do I drop the record. If it throws, the list stays unchanged and the error goes up. I do this rather than drop the record and swallow the error, because a dropped record with a file still on disk would look like lost data.

Extract gains a similar rule. If a change handler throws because the owner could not write the list without the record, I reinsert it at its index and rethrow. JoinConflictCopiesOf has to treat a copy that cannot be trashed like one that cannot be read and leave it in place. Tests should check three things. A Delete with no trash available keeps both the record and the file. A missing file still counts as success. A throwing handler during Extract restores the order.